Morvane's settings and index saves can write over one of the datasheet files it is reading. This happens when ds_parm2.txt or an index file path is a symbolic or hard link to the file chosen to split, to a CD-ROM county selected for a join, or to a file listed in the Disk window. Such a save should be refused with a notice and should write nothing, so the user's input data is never destroyed.

Today TFFile tracks only CurrentFile. That field stops being the split source once an index is made or edited, so by save time nothing remembers which file is being split. The selected rows of FMain->MorvaneList and the lines of FDisk->MorvaneMemo are the join inputs, and the settings and index saves do not look at them. CreateIndex only compares the path by name against the file to split, which misses links. I'll keep a separate SplitFile, set in OpenSplitFile next to SetFileName. TFFile::InputsInUse will gather the split file, the EntryPath of each selected list row, and each memo line. The constructor will register that gatherer with platform::setInputsInUse, and the destructor will unregister it only when FFile is this object. That lets shared code like SaveSelectState and the index saves ask one question without knowing about Morvane.

TFMain registers a gatherer for GetDataPath too, so the registration probably tracks whichever form was constructed last. That needs a look. An empty SplitFile or a stale memo path has to be harmless, which the test's "/no/such/file" entry covers. Tests should cover symbolic and hard links to ds_parm2.txt, check the exact notice, confirm the input is unchanged, and confirm no stray file appears.